On hosts where the system's fixed-pitch font is not installed, such as under Wine with no Courier New, the terminal pane and other widgets fall back to a proportional font. The controller's output and texts padded with blanks into columns, like the range choices in the I/O configuration dialog, then stop lining up. The terminal pane should always get a genuinely fixed-pitch font when the host has one. Separately, an outside check needs a way to read what a running utility printed to the pane, so tests can verify its output.

Today the TerminalPaneWidget constructor takes QFontDatabase::systemFont(FixedFont), sets it bold at pixel size 15, and trusts it. When that family is missing, Qt resolves it to whatever substitute it likes, and that is often proportional. Setting the TypeWriter style hint alone is no better, because it is the plain fallback that already fails. So I will add a free function, FixedPitchFont, declared in the header so other widgets can share it. It first checks the resolved font with QFontInfo::fixedPitch(). If that fails, it tries a short list of well-known monospace families and then every family the database reports. A family counts only if QFontDatabase::isFixedPitch says so and the resolved QFontInfo agrees. The style hint is left as the last resort. Checking the resolved font, and not only the family flag, matters because substitution can still land somewhere proportional.

There are edge cases. A platform with no fonts at all, such as offscreen under Wine, has an empty families list, so no loop can succeed and the function must still return something usable. The dialog test should therefore assert fixedPitch on the range combo box's font only when families() is not empty. The dialog probably has to use the shared function for its combo boxes, and I still need to check that.

For the output check, AppendLine will append every line to the file named by the VORN7730_TRANSCRIPT environment variable when it is set. I read the variable once into a static. Each call opens the file in append and text mode, so a file that cannot be opened just skips the write and the pane still shows the line.